A BitBlt from a surface onto itself, where the destination lies below the source, corrupts the image. Rows get overwritten before they are read, so later rows copy already-moved data. Scrolling content down within one bitmap should move every row intact, the same as scrolling up.

Today the row loop in Blit always runs from y0 up to y1. When the source and destination are the same pixel memory and dy > sy, each destination row lands on a source row that has not been read yet. The top rows then get copied again and again down the block. Copying upward works only because reads stay ahead of writes.

I am keeping the per-row body and only changing the order of rows. The loop runs over a step count, and it walks from y1 - 1 down when I detect the overlapping case. To detect it I check for a non-null src, no stretch, the same top pointer and the same pitch, and dy > sy. Stretched blits are left alone because their row mapping isn't one-to-one. Sideways overlap within a single row probably still needs a look, depending on whether each row is buffered before writing. A test should fill a small 32-bit DIB with distinct values, blit it down and right by one, check every moved pixel, then blit it back up and spot-check the result.